When the window system won't let the game move the mouse pointer, the gliding cursor is replaced by a drawn one. Today that switch is too eager: a hand resting on the mouse for a single tick of a glide is enough to bring up the drawn cursor. Only a pointer held for several moves should trigger it, and the real pointer should take over again as soon as it follows. While shown, the drawn sights should sit directly over the battle rather than in a box of their own. The rest of the glide's path must stay the same either way.

The existing battle test plays seed 7 twice, once with a pointer that follows and once with one the window system keeps frozen. Each time it records a path point. If the drawn GlideCursor is visible, it takes the cursor's hot spot (the bounds' top-left plus 16,16) mapped to the screen. If neither branch applies, it records a placeholder point of 3,4. It then demands that the two paths be identical. That equality only holds if the drawn cursor appears on the very first refused move, and that is the behaviour I want to change.

The trouble is that one missed move says little. A user may simply touch the mouse for a moment. Switching to a drawn cursor then, and probably back again, is a visible flicker for nothing. I want the switch to wait for a few missed moves in a row, and to undo itself once the pointer follows again. The glide itself should carry on unchanged, so the two paths still agree once the drawn cursor is showing. They differ only by the first moves that are missed before it shows. The threshold in the game code and the reset when the pointer follows again both still need doing. I also need to check how the form counts a miss, so that a single stuck tick never reaches the drawn cursor.

Because those early moves are no longer recorded as the placeholder, the frozen run's path is shorter. The comparison therefore has to run from the end. I will assert that the frozen path is no longer than the free one and at most 3 points shorter, and that it matches the tail of the free path when both are read backwards. Comparing from the end rather than the start is the honest way to say "from then on they agree". I keep the checks on the winner and on the path being longer than 50 points.

While the drawn cursor is visible, I also want to pin down how it looks. The sights should be drawn over the battle, not as a square of their own. Once in the whole test, the first time the cursor's bounds lie inside the 640 by 445 client area, I capture the cursor's area with and without the cursor. The corner pixel at 1,1 must match between the two captures. More than 40 pixels must change, so the sights really show. Fewer than half of the 32 by 32 area may change, so nothing else does. A flag makes sure this check actually ran. Restricting it to the client area matters because a capture of a cursor half off the edge would compare clipped images.

A separate test covers the timing itself. On the 20-millisecond ticker, while Timer1 is enabled (the glide), I count glide ticks up to 41. I freeze the pointer from tick 5 for a held number of ticks, either 1 or 6. The drawn cursor should be seen exactly when the hold lasts more than 2 ticks, so with 6 but not with 1. Two ticks after the release it must be hidden again in both cases. The game must still reach a winner.

What the tests fix, then, is this: a short hold never shows the drawn cursor, and a long one does. Release brings the real pointer back promptly. The drawn path matches the real one apart from at most 3 leading misses, and the sights are see-through. I leave the exact threshold to the game code and only bound it by these cases.